The loopback test helpers for the simulator, and the console transcript tables built on them, have grown long and loose. One-line accessors and comments are spread over several lines. The default fleet text runs one key per line. Timing goes through a hand-rolled millisecond counter, and the transcript steps sit one per line, so a scenario is hard to take in at a glance. I want the helpers and tables tightened so each conversation reads compactly. Every test must keep exactly the same behaviour: the same fleet, the same deadlines and the same expected bytes.

Today the helper header declares RawClient, UdpStation and SimHarness plus the shared kFleet text. Most declarations take more room than they need. SimHarness's until, untilClosed, settle and advance each have a comment block above a single declaration. kFleet is a raw string literal spread over some forty lines, one key per line. UdpStation keeps fd_ and port_ on separate lines. The source file measures deadlines through a local realMs() that turns steady_clock into milliseconds, and each deadline adds 1000 to it. RawClient::poll has an early return, an endless loop and a second return inside it. Nothing here is broken. The cost is reading effort, and it grows each time a transcript is added.

This is a pure tidy-up, so nothing observable may move. I fold the short comments onto their declarations and write kFleet as adjacent string pieces, one section group per line. The sections, keys and values stay the same. Because kFleet becomes a std::string rather than a char array, SimHarness's const std::string& constructor takes it directly. I still have to check that no caller relies on it being an array, for example through sizeof. The header's opening comment should also say that console transcripts are played on the harness, since that is now its main use.

For timing, a helper that returns "now plus one second" as a steady_clock time_point reads better than converting to milliseconds and back. until and untilClosed keep the same bound: roughly a second of real time, or until the peer closes. untilClosed fits on one loop line that steps the server and then polls. I keep poll's contract of reading whatever is waiting without blocking and returning false once the peer has closed. The rewritten loop runs only while fd_ is valid and the peer is still open. A zero read, or an error other than EAGAIN or EWOULDBLOCK, marks the client closed. A would-block read just ends the pass. The chunk list is renamed internally to chunks_, while the public chunkList() accessor keeps its name. The explicit ASSERT_GE in send goes, because a send on a bad descriptor fails the size assertion that follows it anyway.

A few member cuts need checking across the tests. I drop SimHarness::clock(), because advance already moves the manual clock, but I must first confirm that no test calls clock() directly. I also replace the static_cast<std::size_t> in port() and device() with functional casts, which changes nothing at runtime. RawClient keeps its copy constructor deleted and its destructor still closes the socket. Whether copy assignment is still blocked once its declaration goes needs a look, and so does whether any test assigns one client to another.

The transcript tables in the console test files get the same treatment. Short steps share a line where they fit, whether or not they belong to one thought: the login sequence, a rejected setting beside WRITE, a read beside the power command that follows it. The expected strings are kept byte for byte. Comments such as the read-only note and the switch-off delay stay attached to their steps.

No new test is needed. The existing suite is the check, and every transcript should pass unchanged, because each one pins down the exact bytes of the conversation. I will still look at a transcript that waits for the peer to close, such as the gv wrong-password case. It confirms that untilClosed still stops on a close within the deadline and that poll still tells EOF apart from would-block.